On a difference payroll, a person can owe money, which shows up as a negative FarkNetUcr. Today the bank salary file still selects such a person, so the run can fail or misbehave over them. A negative difference should pay that person nothing. The file for everyone else should still be written, and the combined list should keep working.

Right now `maasSecimFiltresi` selects anyone with `FarkNetUcr <> 0`, both in the difference mode and in the combined list (together with `NetMaasi <> 0`). The comment says the non-zero test is deliberate: a negative amount gets picked up, and then the plausibility check stops the file and names the person, rather than dropping them silently. That reasoning is right for a negative salary, which is a real error. A negative difference is different. The difference payroll allows it, because the person owes the amount, so stopping the whole file over it is wrong.

My fix is to change the difference condition to `FarkNetUcr > 0` in both places and leave `NetMaasi <> 0` as it is, so a bad salary is still reported. I'll reword the comment to draw this distinction. In the combined list, someone with a salary and a negative difference is still selected through NetMaasi. The test should pin down several things. With Ali and Can at -250, Fark mode writes only Sule. Zeynep, with -40 and no salary, drops out of the combined list. The combined amounts for the others go down accordingly, which probably comes from the amount calculation elsewhere. The expected filter string also has to change.